The generated order overlay atlas (digoverlay.png) draws unreachable dig orders as greyed, faint tiles. The dig tool's tooltip says unreachable orders show in red, so the picture does not match. Unreachable orders should read clearly as red for every kind, while the kinds stay distinguishable from each other. The reachable kinds should also stay distinct from that red.

The atlas block builds 4 columns of 32-pixel cells. For each kind it fills the reachable row with the kind's colour, rim at alpha 230 and fill at 140. The unreachable row averages the kind's r, g and b into a grey, with rim alpha 200 and fill alpha 90. So an unreachable order is a dim grey, not the red the tooltip promises. The plain fix would be one flat red for the whole row, but then the four kinds would be identical once unreachable. Instead I'll make the rim a strong red (220, 30, 30) and give the fill red 220 with the kind's green and blue divided by 4. That keeps a hint of the kind in each fill. Alpha becomes 230 for the rim, matching the reachable rim, and 110 for the fill so it reads better than before.

A red unreachable row causes a clash: the first kind is currently {230, 60, 40}, which is itself red and would blur into it. I'll move it to orange {245, 150, 40}. I'll also lift the yellow slightly to {240, 215, 60} so it sits further from orange. A check should confirm the savePicture call still succeeds. It should also confirm that pixels in the unreachable row have red at 220 and stay distinct across the four columns.